Every frame, RenderFlow::localPass rebuilds its list of units by walking every common unit and looking up its node unit. That costs a cache miss per unit even when no unit was added or removed. The list should be rebuilt only when the set of registered units changes. Results must stay the same.

Right now localPass clears _units on every call. It then walks pool->getCommonList(), fetches the matching UnitNode through getNodeUnit, skips entries without a node, and pushes a UnitPair of views. After that it hands the list to _passes.runLocal. Touching each unit's objects just to rebuild an identical list is the waste. The set only changes when a common or node unit is created or removed, or when a registry is made or destroyed. I'll give MemPool a static counter that all registries bump at those points: the updateCommonData and updateNodeData creation paths, the two remove paths, the ~MemPool destructor and the NodeMemPool constructor. RenderFlow then stores the version it built against and rebuilds only when the version differs.

One alternative is to have the pools hand RenderFlow a ready-made list. That would couple them more tightly to RenderFlow, and a counter is cheaper. I treat a stored version of 0 as "never built", and I reset it to 0 whenever the pool is missing, so a pool that comes back forces a rebuild. Caching the views is only valid if view() pointers stay stable while the units live. That still needs a look, and so does whether an existing unit's update can swap the arrays behind a view. Tests should cover these cases: adding a node unit to an existing common unit makes it appear in the list, removing either unit drops it, and recreating the pool rebuilds the list.